At present, printing a line or barcode with one of the symbol library's kinds just returns "instruction not supported", and so does the key-records variant. Library symbols given text or a data file should really be encoded and rendered as graphics, both as output frames and as key records. When neither text nor a data file is given, a library-kind line should fall back to being printed as a plain line.

In CmdPrintLineOrBarcode the LineKind::Library case returns kResultInstructionNotSupported, and the comment there says the symbol library's kinds come with their adapter. The records command has the same gap: BuildRecords rejects Library up front. Now that the library can be bound and exposed through BoundZintCalls, I can send these kinds to the shared RenderZintBarcode. I give it the library kind, the text field, the first parameter slot, the margin, the output form (OutputFrames here, KeyRecords in the records command), the line, and the current record's GraphicMode. The renderer is shared so that both commands encode the same way and only the output form differs.

Field numbering matters here. The library's parameters start at slot 11 in this command, after kFieldModule at 10. The data file comes last, at kFieldSymbolSlots + kZintDataFile, so its position follows the library's slot count and isn't a hardcoded number. If neither text nor the data file is given, I call SendPlainLine, which matches how the records path handles an empty line. Tests should check the following. A library kind with text renders. With no text and no data file it prints plainly. An unbound library returns the new not-rendered result, which probably happens because BoundZintCalls returns empty calls. A symbol too wide returns kResultSymbolTooWide.